The report pages' column chooser has no test. From a report page's menu it should open the chooser on that page's own settings section and grid. A column unticked there should disappear from the grid at once, stay hidden when the page is opened again, and leave the other columns alone. Without a test, a regression here would go unnoticed by users who rely on their saved layouts.

On the stock query page, TfrmKcQry, the menu action N1 opens TfrmSetup as a modal dialog. That dialog carries a Section name and a Grid pointer and lists the columns in lstCols. I want one test in ReportPagesTest that drives this path end to end. It will use whenModal to catch the dialog and qobject_cast it to TfrmSetup. It checks that Section is "KcQry" and Grid is the page's own grid. Then it unticks item 2 and closes the dialog. I also set a `shown` flag inside the handler and check it afterwards. The checks inside the lambda run only when the dialog comes up, so without the flag the test could pass even if the dialog never came up.

After the trigger, column 2 of the grid must be hidden. A second TfrmKcQry built from scratch must also hide column 2, which proves the choice was stored under the section and not just applied to the live widget. Column 3 must stay visible, so the test catches an off-by-one between list rows and grid columns. Some things still need a look. Does lstCols list the grid's columns in index order, including already-hidden ones? Does closing the dialog, rather than pressing a confirm button, apply and save the ticks? Does the fixture clear stored settings between tests, so other tests don't inherit the hidden column?